Every Qt benchmark carries its own copy of the same main function to create a QCoreApplication before running Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. All benchmarks should share a single entry point so they start up and handle arguments the same way.

Today this benchmark defines its own main. It constructs a QCoreApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments flags a leftover flag, then runs and shuts down. At least two other benchmark files carry nearly the same block, but without the unrecognized-arguments check. So a mistyped flag fails here and is silently ignored there. Each file also includes QCoreApplication only for that block.

I want one shared main that sets up the Qt application and keeps the stricter argument check, and I will strip the per-file copies and their QCoreApplication includes. The benchmark targets must link that shared entry point; I still need to check the build setup so no target ends up with two mains or none. Includes that are still used, such as QElapsedTimer in the download benchmark, stay. A good check is that each benchmark binary still builds and runs, and that an unknown flag now makes every one of them exit with an error.